The inspection application, power-of-attorney and construction-notice sheets are meant to be filled in with fixed Japanese option lines: one chosen item marked (■ or ●) and the rest left blank (□ or a space). These lines have to match the printed form exactly, including full-width versus half-width blanks, but their exact text is not yet collected where the cell writers can share it. Every option line, code wrapper and unit closing these sheets need should live in one reviewed place, so the filled forms line up with the printed ones.

The shared text file already groups its strings by the writer that uses them, with section headings for WriteInspectionCells, WriteFirePreventionCells and WriteAttorneyCells, and for WriteConstructionNoticeCells. Those two sections have no entries yet, even though the stage text above them, such as StageClose, is kept here. Before filling them I need to check where those writers get their wording today. If the literals are written inline there, they have to be moved here and the inline copies removed.

The forms are tricky because of spacing. In the inspection lines (E336 for the building and its equipment, E337 for structures), every blank is full-width except one half-width blank before the third item. The construction-notice lines use half-width blanks, and the ● replaces one or two of the blanks in front of the chosen item so the line keeps its width. With gaps that uneven, I'd rather write out every variant in full than build a line by swapping a character into a template. A swap would need to know, item by item, whether one or two blanks get replaced. Full lines can also be checked by eye against the form. Most construction-notice option groups are therefore an unmarked line plus a QStringList of marked lines, one per item. Dwelling type and form is a QList<QStringList>, since each of its three types has its own three forms.

Several edge cases shape the lists. Both inspection lines need a version with nothing chosen (InspectNoBuildingItem, InspectNoStructureItem). The "other work" line has no item (1), so OtherWorkMarked has only two entries, and index 0 there means item (2). Funding items 1 to 4 go in G457 and item 5 goes alone in G458, so item 5 gets its own pair of strings. UseLines runs (1) through (6) and then (9), so index 6 is code 9. The writer has to map form codes to list positions, not use the code as the index. An empty main-use code becomes two half-width blanks between MainUseBefore and MainUseAfter. The tenure line has blank runs that end in a full-width blank before the first two closing brackets, and the comments need to say so, because it is easy to "fix" that by mistake.

Some values are not option lines. The certificate number is 第, a full-width blank, the number, another full-width blank, then 号. The progress lines of the inspections are centred in a width of 40 (InspectionProgressWidth). Dwelling counts and areas open with "（ " and close with 戸） or ㎡ followed by "）", with the figure centred in half-width blanks. Centring belongs in the writer, so only the fixed pieces go here.

The writers then have to pick strings from these lists instead of building their own text. I need to check how each one handles an unknown or out-of-range choice. The safe fallback is the unmarked line, and it should not index past the end of a list.

Tests should pin down that every marked line equals its unmarked line with exactly the expected blanks replaced by the mark, and that the lengths match wherever the mark took the place of a single blank. They should check that only the full-width blanks named above appear in the half-width lines. The number of entries per list should match the items on the form: 4 for funding, 3 for method, 2 for other work, 7 uses, 6 structures, and 3×3 for dwellings. The writers should map form codes, and code 9 in particular, to the right entries.